The POSIX serial backend puts the port into the terminal's exclusive mode while it holds it. On a pseudo-terminal that mode outlives a program that is killed, because the terminal lives on through its other end, so the next program finds the port barred. Exclusive mode also shuts out every opener but root, even tools that only want to look. I want the port held in a way that ends with the process that held it, that still refuses a second program, and that leaves a terminal's line settings as they were found when the port is closed.

Today, opening the port sets TIOCEXCL on the terminal, and the test checks for it: while the port is open, a plain open fails with EBUSY or TIOCGEXCL reports the flag. Closing clears it. That works as long as close runs. When the process is killed, nothing clears the flag. With a real device the last close resets the line. A pseudo-terminal's slave is different, because the master keeps the terminal alive, so the exclusive bit stays set and the next program gets EBUSY until someone with root clears it. The scenario that matters here is a simulator holding the master while a client is killed.

I am replacing exclusive mode with an advisory flock taken with LOCK_EX | LOCK_NB on the descriptor the backend opens. The kernel drops that lock when the last reference to the open file description goes away, and process death counts, so a killed holder leaves nothing behind. Other serial programs are expected to take the same lock, so it still keeps them off the port. I could keep TIOCEXCL and add the lock on top, but that brings back the stale-bit problem, so the open should stop setting exclusive mode at all. If the lock is refused with EWOULDBLOCK, FT_OpenEx should return FT_DEVICE_NOT_OPENED, the same result as a second open within one backend.

The same change restores the line settings. The backend makes the line raw and sets its speed. If someone names a console or another terminal by mistake, it stays raw after we leave, with echo and canonical mode off. So at open I save the termios the terminal had, and on FT_Close I write it back before unlocking and closing. The destructor path probably needs the same restore, and that still needs a look.

For the test helper, one probe now reports two things. It opens the slave non-blocking and tries a non-blocking exclusive flock: failing with EWOULDBLOCK means someone holds the lock. It also reads TIOCGEXCL. If its own flock succeeds, its close releases the lock right away, so the probe does not disturb the port. An EBUSY from the open itself still counts as exclusive.

For the tests, the existing open-once test should assert that the port is locked but not exclusive. It should also check that a second PosixSerial instance on the same path, standing in for another program, is refused, and that the lock is gone after close. A new test forks a child that opens the port, reports success through a pipe and then pauses. The parent confirms the lock, kills the child with SIGKILL, reaps it, confirms the port is neither locked nor exclusive, and opens and closes it itself. The pipe makes sure the parent probes only after the child holds the port.

A third test keeps an observer descriptor on the slave and sets ICANON, ECHO, ISIG, OPOST and an output speed of B38400. It reads those settings back as the baseline, since the pty may adjust them. Then it opens through the backend, checks that canonical mode and echo are off, changes the baud rate to 9600 so the speed really differs, and closes. After that it compares the four flag words as a tuple, plus cfgetospeed, against the baseline. Comparing c_cc is harder to do reliably on a pty, so I leave it out.